The FormBody option that puts an "&" before the first pair has a name and comment that make it sound like a rare quirk of "a few calls". In fact it is the long-standing form of the device calls' bodies, where every pair, the first one included, follows an "&". It should be named and documented as that form, so that readers stop treating it as an oddity.

Today FormBody::startWithSeparator sets m_startsWithSeparator, and its comment says the body starts with a separator and that "a few calls are sent so". That undersells it. The signup SMS, registration, upgrade check, user info and password calls all use it, and the point is that each pair is written after an "&", the first one too. I am renaming the method to leadingSeparator and the member to m_leadingSeparator. The new comment gives an example such as "&type=0&page_index=1" and states that this is how the device calls have always sent their bodies. Nothing else about the behaviour changes.

The rename has to reach every call site. Here that means SendSignupSms and UserRegister. It also means CheckUpgrade, SetUserInfo and ChangePassword, plus wherever the flag is read when the body is built, which still needs a look. A test should pin down that a body with this option set serializes as "&a=1&b=2". Without it, the same body should still have no leading "&".